Labels on the LX280 delay-controls panel are built as ordinary QLabels with Qt's default text format. That means any text a label shows, including the current delay and status strings updated from the unit's status reply, can be read as rich-text markup instead of shown literally. Other panels have already hit this and turn plain text on by hand at a few sites, so behaviour differs between panels. Every label on this panel should always show its text exactly as given, matching the other serial panels, so that nothing a device sends can change how the panel renders.

In buildDelayControls every text item is a bare QLabel: the "Delay Controls" title, the captions built inside the edit lambda, myDelayLabel, LblCurrentDelay, the "SECS" unit, StatusLabel, and the captions under each round fancy button. None of them sets a text format, so Qt uses AutoText and guesses whether a string is markup. That is harmless for fixed literals, but LblCurrentDelay and StatusLabel are named and probably get their text from the status reply later. If a reply ever contains something that looks like HTML, the label renders it as markup. The shared makeLabel in the serial panel code already guards against this with setTextFormat(Qt::PlainText) and a comment saying device labels must never be read as markup, and the LX170 value lambda does the same. The LX280 panel was simply left out.

I do not want to copy another setTextFormat call onto each label here. The guard is easy to forget at new sites, and this panel is proof of that. I would rather every panel create labels through one shared helper header that returns a QLabel already set to plain text, and use a matching call in the constructors of QLabel subclasses such as the click labels. Each panel then includes that header and uses the helper wherever it currently writes new QLabel. I also want it on the pure-literal captions, not just the device-fed labels. Then the rule is simply "panel labels are plain", with no per-label judgment to get wrong later.

The helper has to be a drop-in. It takes the same text and parent arguments and returns a QLabel pointer, so the later calls keep working unchanged: setObjectName, setGeometry, setAlignment, and the bold font and amber stylesheet on LblCurrentDelay. Plain text format does not interfere with fonts, stylesheets or alignment. The captions under the fancy buttons keep their centered alignment, and the caption lambdas capture and return the same way. As far as I can tell, no label on this panel relies on markup, so nothing should look different for the fixed strings.

Outside this file, the same replacement belongs in the LX family misc page, the LX170 and LX270 forms, and the serial panel's makeLabel, MakeGainReadout and device-info captions. Their explicit setTextFormat calls then become redundant and can go. The click-label subclasses call the in-place variant in their constructors. Any other panels still creating raw QLabels probably need the same treatment, and that still needs a look.

A test should build the LX280 form, find LblCurrentDelay and StatusLabel by object name, and assert their textFormat is Qt::PlainText. It should then set a string like "<b>5</b>" and confirm the label keeps that text unchanged and does not show it as rich text. A check that the object names and geometry of these labels are unchanged would catch any accidental breakage in the swap.